The craters on the moon picture are shaded in a fixed way: each has a darkened floor, a brightened far wall in one hardcoded direction, and an even bright rim all round. The light falling across the moon is ignored. The craters should be lit from the same side as the rest of the moon, with one wall and one part of the rim in shadow. The result should be testable on its own.

At present moon_brightness loops over the craters. For each one it works out a distance d, scaled for squash toward the limb. Inside d < 1 it lowers the albedo toward the centre and adds a wall term weighted by dx * 0.5 + dy * 0.8. Between 1 and 1.25 it adds a rim that fades toward 1.25. So the bright wall points along a made-up direction that has nothing to do with lx and ly, which already drive the lambert term. The rim is also symmetric, so it never shows the shadowed side a raised lip should have. I want to move this shading into a small function, crater_shade(dx, dy, light_x, light_y), in its own header. The moon takes its light direction from lx and ly, normalised once by ls outside the loop, and passes it in.

Keeping the function separate means other pictures can share it. It also lets a test check it directly, without rendering. The test should sample along the light axis. The near wall should come out darker than the far wall and below zero. The near rim should come out brighter than the far rim and above zero. A point well beyond the rim should give exactly zero, so the ground there is unchanged. Since ls is a divisor, lx and ly should never both be zero, which is probably already true.